The two entry modules work out "which company's settings apply" in two separate copies that have already drifted. The decimal-places module ignores the company of a row being inserted into an empty dataset. Both should follow one rule so a new row's company drives its settings.

Today CarregarCfgEmpresa reads CODIGOEMPRESA from the dataset when it is active and either has rows or is in dsInsert. Otherwise it parses gCodigoEmpresaAtiva, using "-1" when that value is not a number. TOrvoDCLctoInv::CarregarCasasDecimais has its own copy of this logic, but without the dsInsert branch. So when the first row goes into an empty dataset, it keys on the active company, while this module keys on the row's company. I want the rule to live in one place, in the shared lctoInv helpers, and both loaders should call it. Fixing the DC copy in place would leave two copies that can drift again. The shared source then needs Variaveis.h, and its header needs ClientDataSet.h.

There is one subtle difference. The inline code falls back to the active company when a non-null field's text is empty, and the shared version returns that text. For an integer field this probably never happens, but I will confirm it. Tests should pin down four cases. Inserting into an empty dataset must pick the row's company in both modules. No rows must give the active company. An unparsable variable must give "-1". An unchanged key must skip the reload.